The motion benchmark runs every scene with one fixed sensor noise, texture and IR reflection. Its figures can therefore reflect one lucky or unlucky draw rather than how the detector really behaves. I want to choose that randomness from the command line as `--seed N`, keeping 1 as the default, so the same scenes can be rerun under other noise. The set also lacks a night scene with the IR light, where a lamp switches on over part of the yard. That case should be benchmarked as a step that must never count as motion.

Today each BenchScene carries an optics string, and run_scene hands it to vcam::parse_optics unchanged. The noise realisation is therefore whatever the optics parser picks by default, so every run of motion_bench sees identical pixels. The lamp case is covered only in daylight, as "lamp over a third", with modest luma noise. The detector is also changing in this round: a global level correction, group labelling and group evidence, and a gap tolerance. That makes it worth checking results against more than one noise draw and against a dim, noisy night picture, where a lamp's step is large relative to the background.

I avoid adding a seed field to every scene or a second seeded table. Instead I keep a single global string, seed_line, set by parsing `--seed N` in main as "seed=N\n". run_scene appends it to the scene's optics text, which reuses the existing key=value optics syntax. This assumes parse_optics accepts a seed key and lets a later line set it. That needs a look in the vcam code, along with what "default 1" means there. When `--seed` is absent the string is empty and the optics are exactly as before. The flag takes the next argument the same way `--svg` does. A trailing `--seed` with no value falls through and is taken as the scene filter, which is the existing behaviour for `--svg`. I update the usage comment to list the flag.

The new scene, "lamp at night (IR)", uses luma_noise=48 and night_gain=600, a night scene and a lamp over part of the yard. It is marked as a night scene, with no motion episodes expected. So any turn of the state to true counts as a false alarm. The matching unit test with a dim yard, heavy noise and a patch appearing at sample 40 should pin down that the decision stays false throughout.